The updater's HTTP download has no overall time limit by default, since a zero timeout means none. A peer that trickles bytes just fast enough to dodge the stall check can hold a download open indefinitely. The size cap only counts the body of the final 200 answer, so redirect bodies can be of any size. A redirect may also lead from https down to plain http. Downloads should end within a bound that suits their size, every answer's body should count against the cap, and https should never drop to http.

Right now HttpOptions::timeout is in seconds and defaults to 0, meaning no limit. Only the stall option guards against a dead line, and a slow but steady peer gets past it. In the transfer code, the sink returns early before it counts anything when the response is not a 200. So redirect bodies are never measured against maxBytes. The redirect check only asks isNetworkAllowed, which accepts local http, so an https start can end on http.

I am changing timeout to milliseconds with a finite default and documenting it as covering the whole transfer, redirects included. That means each hop has to get what is left of the budget rather than a fresh copy, and requestOnce takes a `left` argument that feeds CURLOPT_TIMEOUT_MS, clamped to at least 1 because curl reads 0 as no timeout. One fixed number would not fit both small manifests and large images, so I am adding a Deadline struct: a grace period plus the size cap at the slowest average rate we still accept as a working line. The downloader sets timeout from source.deadline.forCap(maxBytes). For maxBytes, the doc now says any answer's body counts, and the sink counts bytes before the 200 check. The redirect rule refuses any hop from https to a non-https scheme, and I am stating that in the fetch comment.

Tests should pin down several things. One: a redirect chain whose combined bodies go over the cap fails. Two: an https-to-http redirect is refused. Three: the deadline covers all hops together, not each hop alone. Four: forCap grows with the cap and includes the grace.